Summing the amounts paid over a large calculations archive is slower than it should be. For every line it collects every field up to the balance amount and turns the year into a new string, though only three fields are read. Totals should come back quicker with the same results.

ImportoVersato builds a CampiRiga<CampoImportoSaldo> for each line. That splits the line into every field from 1 up to the balance field and stores them all, yet it reads only the year, the advance amount and the balance amount. It then turns the year field into a QString just to pass it to core::anno::daTesto. I will let it ask for exactly those three fields in one pass, through a CampiDi overload that takes the field numbers and counts the separators between them a block at a time. It will read the year with AnnoCampo, which works on the view and reads it as the calculation window reads its year box. AnnoCampo may not parse every text exactly as daTesto did, so I need to check that old archive years still come out the same. CampiRiga will route through the plain CampiDi too, so both share one splitter.

The numbers must be ascending and distinct. The order CampoAnno, CampoImportoAcconto, CampoImportoSaldo is probably right, since the balance was the CampiRiga bound, but I must check the enum. Fields past a short line's end are left as they are, so the array has to start as empty views. An empty amount then still counts as 0, as before, but I need to check what AnnoCampo gives for an empty year. A test should cover a full line, a short line, a hand-edited amount, and a lira-era year converted to euro.